When the background image setting points at something that is not a regular file, such as a FIFO or a device, the board shows no background and says nothing about why. A plain unreadable picture may stay silent, but for these special files the user should get a message naming the path and the reason, so they can fix the setting.

Today LoadBackground builds a QImage straight from the configured path. Any failure leaves background_ null with no explanation, and a FIFO or device is handled no differently from a corrupt picture. I want to read through a helper that hands back a reason string, ReadImageFile from platform/qt/image_file.h. That helper probably also keeps a FIFO from blocking the read, but I still need to confirm that. Only when the image is null, the path is non-empty, and stat succeeds with a non-regular mode do I report. Ordinary missing or corrupt files keep the old silent behaviour, which the comment says is intended. A path that stat cannot read also stays silent.

I cannot post the message synchronously. LoadBackground runs from a paint, and posting a message redraws the board. So I defer it with QTimer::singleShot(0, this, …), capturing the text by value. Using this as the context drops the message if the view goes away first. I need to check that QTimer is already included. A test should point the setting at a FIFO and check two things: a message containing the path appears once, and it comes after the paint. It should also check that a missing file posts nothing.